Several sources, this test file included, have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, short catch blocks and one-statement functions are laid out inconsistently, and at least one statement in a dialog constructor is mis-indented. Running the formatter over the tree therefore produces noise that hides real changes in review. I want the affected files brought into line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour must not change at all: the same tests, strings and logic.

In this test file, three statements are out of step with the formatter. The exception-handler registration in the ExceptionEvent constructor is a single overlong line. One row of the language cases table in the captions test wraps at a different point than the formatter would. The QtMessageBoxService call in the message-box language test aligns its arguments under the opening brace far to the right, which keeps it long. None of this affects what the tests check. The other files show the same pattern: overlong lines in the Excel export and the print form, signatures split where they would fit, short catch bodies spread over three lines, and a stray extra indent before a connectGuarded call in TF_PesquisaGlobal.

I could hand-wrap only the worst offenders, but that would leave the tree still disagreeing with the formatter, and the next person to format a file would carry these changes into an unrelated review. So I take exactly what the formatter produces, including the cases where it joins lines back together, such as the one-line catch blocks and hasButton, rather than imposing my own taste. The reformat should cover every file that drifts, and probably the whole tree, so the project is clean in one step.

The risk to watch is accidental edits. The string literals in the cases table carry accents and ampersand mnemonics such as "E&xit" and "&Sí", and each row's order has to stay intact, because the test compares captions field by field. The expected message text in confirmaSobrescrita must also keep its embedded "\r\n". No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report no differences.